The alarm engine still exposes its working state as public data members with cryptic names: whether the alarm is playing, whether it is armed, the media player and the fade timer. The tests, and probably the main window, read these fields directly and could just as easily write them. Nothing stops outside code from flipping the engine's state without going through its own logic. The engine should own its state privately and offer read-only ways to ask whether it is sounding or armed and to reach its player and fade timer. The tests should check behaviour through those, with every expectation unchanged.

Right now the engine keeps `alarmisplaying`, `Alarm`, `Player` and `Timer3` as plain public members. The engine tests poke at them freely. `tickUntilSounding` loops on `alarmisplaying`. The clock-jump tests compare `Alarm` against `!rings`. The fade test reads `Player->volume()` and `Timer3->isActive()` and `interval()`. The snooze test checks `Player->playState()`. The notification test emits `outputRaised` through `Player->engine()`. Any of these reads could just as well be an assignment, and nothing in the type system would object.

The need is encapsulation. The engine decides when it is sounding or armed, in its tick, reset and snooze paths, so outside code should only be able to ask. On the engine side I am moving the timers, player, notifier and flags into `m_`-prefixed private members, such as `m_clockTimer`, `m_bandTimer`, `m_fadeTimer`, `m_player`, `m_notifier`, `m_fades` and `m_shown`. The only way back in is a small set of accessors: `isSounding()`, `isArmed()`, `player()` and `fadeTimer()`. I keep `setObjectName` on each timer and the player with its old string ("Timer1", "Timer2", "Timer3", "Player"), so anything that finds them by object name keeps working. The slot names `Timer1Tick`, `Timer3Tick` and `Reset` stay as they are. The tests call those directly, and renaming them belongs in a separate step.

I could make the tests a friend class, or give them setters, but either would keep the same hole open. Read-only queries describe what the tests actually check, which is observable state. `player()` must still hand back a pointer the tests can use to reach `engine()` and emit `outputRaised`. That mirrors a real output-device event, so the accessor can't be narrowed to volume alone. `fadeTimer()` exposes the QTimer only so the test can check `isActive()` and `interval()`. That is a fair window onto the fade behaviour, and it is better than the bare public field.

Other callers need the same treatment. The main window already reaches the other edition's engine through `player()` and `playlist()` instead of `MediaPlayer1` and `List1`, and its connection uses `wakeTimeChanged`. The playlist-save test compares `alarmEngine()->playlist()->entries()`. I still need to check everything else for remaining uses of the old field names, including `Timer1`/`Timer2`/`Timer3` in the other engine edition. That edition still uses the old timer names for now, which is probably fine as long as nothing outside touches them.

Semantics have to stay identical. `isSounding()` must return exactly what `alarmisplaying` held at every point the tests sample it. That includes the one-tick lag, where dawnchorus reads the previous tick's reading, and the state straight after `Reset()` or a snooze. `isArmed()` must mirror the old `Alarm`. It stays false after firing and during snooze, and becomes true again once the snooze is stopped and the set time resets. If either accessor were derived from something else, such as the player's play state, these timing-sensitive assertions would drift. So each one simply returns its member.

The tests should keep every current expectation, changing only how they get at the state. The fade test should still see volume 100 with fading off and no fade signal. Turning fade on should give volume 0, an active fade timer with a 1000 ms interval, and one `fadeStarted`, and five `Timer3Tick` calls should step the volume 1 through 5. After `Reset()` the fade timer should be inactive and the alarm silent. The snooze test should still see play state 6 while snoozed, not armed, the set time kept as "7:30 AM", and the alarm re-sounding after the snooze interval. If all of these pass unchanged, the state is hidden without any change in behaviour.